The recording commands reach their menu items by object-name strings, such as "MenuRecord_5_Sek", the nine sample-period entries and "Datei1Menu". A misspelt or renamed item only shows up at run time. Then it either dereferences a null pointer or quietly does nothing: the buffer commands are not switched off during a recording, or a period check mark is never set. Every reference to a menu item should be checked when the program is built. The same five-item "enable the file commands" list should not be copied into each command class either.

Today every handler in RecordingCommands goes through main_.Action(QStringLiteral(...)), which is a findChild lookup by object name. The period table kPeriodItems is an array of nine C strings, turned into QStrings on every use. SwitchOffBufferCommands searches for a QMenu named "Datei1Menu" and silently returns an empty command list if it is not found. It then excludes "E1" and "Druckeneinrichten1" by comparing object names. Nothing ties those strings to the menu that is actually built. A typo compiles fine and fails later, sometimes with no sign at all.

The main window now keeps the actions that BuildMainMenu returns in a struct. Actions() hands that struct to the command classes, so I can use its members directly. For the plain lookups this is a mechanical swap: main_.Actions().MenuRecord_5_Sek and so on. In SwitchOffBufferCommands I iterate items.Datei1->menu()->actions() and exclude the two items by pointer identity instead of by name. That keeps the rule its comment states: every "&Datei" command except printer setup and quitting.

The period table is the one place where I have to choose the form. SamplePeriodClick indexes it by the item number, and Connect binds item i to SamplePeriodClick(i). The indices carry meaning: item 1 sets the SimultanTimer1 interval to 1. I could build a vector of QAction* at Connect time, but then the table would no longer be a file-level constant. A table of pointers to members of the actions struct stays a compile-time constant in the same order. I dereference it with main_.Actions().*kPeriodItems[i]. The order must match the old string list exactly, CPU769s1 through N10sek2, or the check marks and timer settings would go to the wrong entries. The Connect loop still runs i from 0 to 9 exclusive, so the count must stay at nine.

ButtonRecord_SignalClick currently enables Speichern1, Speichernunter1, Schliessen1, Druckeneinrichten1 and Drucken1 from a literal list. ExchangeCommands repeats the same list after an import. I replace both with main_.EnableFileItems(), so the set lives in one place.

While I'm in RecordSignal, I also change how the `port` flag is derived. It currently compares s.InputSource against the bare number 0. I replace that with ChosenSourceKind(s) == SourceKind::ParallelPort, so the meaning of the stored source index is decided in one place rather than re-encoded here. Whether the two agree for every stored value still needs a check against SourceChoice. Elsewhere, TMain1::Action now throws a logic_error for a missing name instead of returning null. Any remaining string lookups therefore fail loudly, which makes it worth converting them all here.

Tests should pin down a few things. Choosing each of the nine sample-period entries leaves exactly that entry checked, and the 1 ms entry sets the timer interval to 1. During a recording, every "Datei" command except E1 and Druckeneinrichten1 is disabled, and each is restored afterwards. A successful recording enables the same five file items that an import enables. The 5 s and 10 s entries stay mutually exclusive through CheckRecordLength. And the port flag is true only when the parallel port is the chosen source.